Member and variable names in the lighting preview and panel code mix camelCase (controlId, keyIndex) with the snake_case used elsewhere, such as kKeyPositions' control_id. Make the naming consistent across the preview key table, its users and their tests, so readers aren't tripped up by two styles.

LightingPreview::Draw walks preview::kKeyOrder. For each OrderedKey it reads keyIndex to test frame.drawn and fetch the colour from frame.colours. It reads controlId to call keys_.SetKeyFrameColour. The struct's fields, the PreviewKeyIndex parameter, and several test locals are camelCase, while other code such as kKeyPositions already uses control_id. I am renaming the OrderedKey fields to control_id and key_index. Draw then has to follow, because it reads those fields directly. The behaviour stays the same: it still skips keys the frame doesn't draw and keys whose cached colour matches.

Renaming the struct fields forces every reader to change too. That means PreviewKeyIndex, the preview table tests and the light slot tests. I am applying the same snake_case to PanelView's parameters and locals, to EffectListItem::mode_id, and to the colour button's light_slot. No test needs new behaviour. The existing tests should still compile and pass, and they check the key order list against the grid, rings and light slots.